When the order screen builds its list of articles to reorder, the user gets no reliable sign of progress. The progress window should show exactly once while the list is made, carry the caption "Overbrengen records...", and advance one step per candidate article, with its end set to the number of candidates, so the bar ends full and does not stop at an old range. Once the list is ready, the window must be gone. With many articles the run takes a while, and without visible progress the program looks frozen.

Making the list is what Button5Click on TFrameBestelling does. It walks the candidate articles, asks a question through the message layer, and fills the list. What it does today with the shared dialog from dlgVoortgang() I still need to read. Probably it either does not show the dialog, or it shows it without setting the title and the bar's maximum for this run. In that case the dialog keeps whatever an earlier caller left behind.

I don't want to repeat show, set title, reset value and hide in every caller. A small scoped object on the progress module can do that. Its constructor sets the title, puts the bar back to zero and shows the dialog. Its destructor hides the dialog, so the dialog also closes on an early return. It hands out a reporter taking (gedaan, totaal) that sets the maximum and the value, then processes events so the bar repaints. Button5Click creates one around its loop and reports after each candidate. Other long loops that use dlgVoortgang directly could move to the same helper later, but that is for later.

The main edge case is leftover state. The test blanks the window title and sets the range to 0..99 before the click, so a pass proves the code sets both itself. The dialog must be shown once only, not once per step. An event filter counting Show events catches that. Since the reporter calls processEvents, I need to make sure no user input can re-enter the frame in the middle of the list. The message layer's answers are scripted with a single false, so the question the run asks stays non-interactive.

The test sets up a second article, "Moer", with stock 0 below a minimum of 5, so there are two candidates. After Button4Click and Button5Click, the recorded (value, maximum) pairs should end with {1,2} and {2,2}. Before that there may be a reset to zero. The dialog should be hidden, the title should read "Overbrengen records...", the Show count should be exactly 1, and the list should hold two rows.